The frame benchmark reads game state straight off the flat Game object: the world, the player camera, the scene framebuffers, the pass timer and the frame-stats sink. Game is being split into grouped sub-objects, with per-run state under session, rendering resources under scene, and host hooks such as timers and stats under platform. With that split, the benchmark no longer compiles against the old flat members. It needs to reach the same objects through the new grouping. The frame it renders, the counters it reports and the printed report should stay exactly as they are.

The benchmark builds a GameScene, waits for the world to load, and places the camera using the ground height from the world. It attaches a PassTimer and FrameStats to the game and renders frames, collecting per-pass times and fragment counts. Afterwards it reads the last terrain cull to report world triangles and triangles left out behind occluders. The helper occludedTriangles then redraws the shaded terrain into the scene framebuffer as depth only, using the player camera's projView and eye position. Every one of these accesses goes through flat members of Game, such as game.world, game.framebuffers, game.playerCamera, game.passTimer and game.frameStats.

The need comes from the reorganisation of Game. The world and player now sit on game.session, and the cameras, framebuffers, particles and other render objects sit on game.scene. In the gameplay test and the render code that change alongside this one, fillFrameState writes into game.scene.frame and reads game.session.player, and the tests check game.session.world and game.scene.playerCamera. By the same logic, the timer and stats hooks belong with the host rather than with the simulation or the scene, which is why I am putting them on game.platform. I am keeping playing where it is, on Game itself, and the test file does the same with playing and gameStarted.

I could add forwarding accessors on Game so that old call sites keep compiling. That would leave two ways to reach the same state and defeat the purpose of the split. The other changed files rewrite their call sites directly, so I do the same here. The change is purely about addressing. No logic, ordering or GL state changes: the bind, viewport, depth-only colour mask and shader uniforms stay the same, and so does the order in which the timer and stats are attached and then cleared to nullptr.

The edge case to keep straight is the pairing of the attach and detach. Both must point at game.platform. If one side still named a different member, the timer would stay attached to a stack object after BM_Frame returns. The cull read must also come from the same world the frame used, which is session.world in both places. The world is reached through game.session and the camera and framebuffers through game.scene, in line with the test file.

For verification, the benchmark compiling and running with its counters unchanged is the main check: world_triangles, left_out_behind, occluded_triangles, fragments and the per-pass percentiles should come out as before for a given view distance. The gameplay tests already pin down that session.world, session.player and scene.playerCamera refer to the objects the game builds at start-up. That is enough to trust the renamed paths here.